Paths kept in the settings store pass through CP932. Because of that, a folder or program whose name Shift-JIS cannot hold, such as one under /home/zoë, is mangled or cannot be saved. Paths should be stored as the file system names them. Paths written by earlier versions must still read back correctly.

RegistryKey today has only typed reads and writes for integers and CP932 texts. WriteString converts the CP932 bytes with FromCp932 before QSettings stores them, and ReadString probably converts back to CP932. A path is native bytes, UTF-8 on Linux, so sending it through CP932 loses any name Shift-JIS cannot represent. I'll add ReadPath and WritePath. They use QFile::decodeName and encodeName, so the QString held in QSettings is the decoded native name. Because a value written as text is stored as the same kind of QString, a setting saved by an older version (for example RenLrcFld written with WriteString) reads back through ReadPath as the same name in native bytes. WritePath matches WriteString and returns false when the store is not writable. ReadPath returns nullopt when the value is missing or cannot become a QString.

Callers need to switch over to the new calls. The choosers' remembered folders will go through ReadPath and WritePath. The settings for player and lyric folder should probably follow, and the settings test's sample values become native names. I also want a test that writes a path with WriteString and checks that ReadPath returns the plain native path.